The frame scaler's tests cover its drawing twice, in two separate data-driven tests. One checks ingested 32-bit frames against QPainter. The other checks 24-bit frames that are drawn as they arrive. They build their devices, pixel limits and visible areas differently. Only the first exercises three paints and a translucent last frame, and only the second checks that a plain RGB32 frame is refused. I want one table-driven test that puts every case, 24-bit or not, through the same device geometry, paint sequence and buffer check. That way a regression in either path shows up under identical conditions.

Today scalesLikeQPainter makes an RGB888 noise frame and paints it twice, inverting the pixels between passes. Each time it asserts that UxFrameScaler::draw refuses an RGB32 conversion and accepts the 24-bit frame, then compares the result with QPainter's own drawImage. It sets the pixel limit from a floating-point device size times ratio squared. ingestsLikeQPainter is the other test. It feeds 32-bit and RGBA frames through ingest into an RGB888 buffer over three passes, with an optional translucent pixel on the last pass and explicit maxPixels and visible columns. It then compares the buffer after complete. The two tests share much of their setup (transform, offset 5,41, clip to what shows) but each writes it its own way.

I plan to fold everything into a single test whose data function uses a small row lambda with defaults. translucentRow defaults to -1, visible to a null rect, and maxPixels to 0, where 0 means "the device's own pixels". With those defaults, the existing ingest rows and all the old RGB888 rows, the zoomed ones included, fit the same columns without repeating values. The limit for the 0 case becomes qint64(deviceSize.width()) * deviceSize.height(), using the same deviceSize the test already computes from shown.right()+7 and shown.bottom()+43 times the ratio. That matches the old formula's dimensions, since the offset plus two gives 7 and 43. Computing it in integers avoids the floating product. The scaler now has to be built after deviceSize, so I move its setup below the transform.

In the body, a kRgb888 frame skips ingest entirely: buffer simply becomes the frame, which is what "drawn as it comes" means. Since the frame's contents change between passes, this also covers the old intent that a kept scaled copy must follow new contents in the same image. Other formats keep the existing ingest path, the row-count check and the QPainter fill of any remaining rows. The painting loop that follows stays untouched and probably draws buffer through the scaler. So for 24-bit rows the scaler sees the frame itself.

The end-of-test buffer comparison needs care for the 24-bit rows. expectedBuffer starts as noise of frameSize in kRgb888, and the frame is painted over it at the origin. For a kRgb888 frame of the same size that leaves exactly the frame, so comparing buffer (the frame) after complete should still hold. Assigning buffer = frame shares data implicitly, but buffer is reassigned on every pass, so a later change to frame cannot leave it stale in a way that matters. Translucency only applies to the ARGB rows; all RGB888 rows keep translucentRow at -1.

The old per-draw assertion that an RGB32 frame is refused moves to the end, made once per row. It uses a fresh painter on actual with the device transform and an RGB32 image of frameSize. Its contents don't matter because draw must decline it before reading any pixels. This keeps the "other formats Qt draws well itself" guarantee in every row, not only in the 24-bit ones.

The resulting test should pin down several things. 24-bit frames, drawn directly, match QPainter pixel for pixel across scales, fractional ratios, letter-boxing, one-pixel frames, widths over 2048 device pixels and zoomed targets clipped to a corner. Ingested frames still give QPainter's buffer, with translucency stopping the fast rows at the right place. The copy follows new frame contents across passes. RGB32 is always refused. I should also check that the renamed test still runs under the same harness expectations, and whether any other file refers to either old test name.